Converting rows of paired-chroma (NV12-style, U and V interleaved) and packed YUY2 video to BGR takes an extra step today. Each row is first split into separate Y, U and V planes in scratch memory, and only then converted. That costs an additional pass over every row and needs buffers that exist only to hold the split data. I want both formats converted straight to BGR, on both the AVX2 path and the plain path. The output must stay byte-for-byte identical to what the planar conversion gives now, for every width, including odd widths and widths that are not a multiple of 32.

Today the only conversion to BGR is PlanarRowToBgr. It runs PlanarRowToBgrAvx2 over whole blocks of 32 pixels, then PlanarRowToBgrPlain over the rest. The plain loop works in stretches of 256 pixels: it computes the chroma terms for each pair first, then the pixels. For the other layouts there are only SplitPairs and SplitYuy2, which shuffle an interleaved row into separate planes. Those callers probably keep scratch rows, split into them, and then call the planar converter. That is a second full read and write of each row, done only so the data fits one kernel's input layout.

The AVX2 kernel does not really need bytes in planes. After loading, it works on 16-bit words. Chroma is widened with cvtepu8_epi16. Luma is split into even and odd words by masking the low byte and shifting the high byte down. So I will move everything after the loads into one always-inlined block routine. It takes the even-luma, odd-luma, U and V words and writes 96 bytes. Its contract is that, within each 128-bit lane, chroma word i feeds pixels 2i and 2i+1, whose luma is word i of each luma vector. The three kernels then differ only in how they build those words.

Planar keeps its current loads. For paired chroma, 32 bytes at pUV + x are exactly 16 words holding U in the low byte and V in the high byte, already in luma order, so the same mask and shift work. For YUY2, each 32-bit group is Y0 U Y1 V. If I load pixels 0–7 and 16–23 into one vector and 8–15 and 24–31 into the other, then packus_epi32 of the low halves gives, in each lane, words of even luma and U for 16 pixels in order. The high halves give odd luma and V. The packed values never exceed 0xFFFF, so the unsigned saturation never bites. I prefer this to keeping a pshufb split into scratch, because it keeps the data in registers.

For the scalar tail, I will make the plain routine a template over a luma step and a chroma step instead of writing three copies. Pixel x reads pY[kLumaStep * x] and chroma sample x / 2 at kChromaStep times that index. Planar uses steps 1 and 1. Paired chroma uses 1 and 2, with pV = pUV + 1. YUY2 uses 2 and 4, with pU and pV at offsets 1 and 3 of the remaining data. The arithmetic and rounding stay the same code, so results match. The tail offsets must follow each layout: done / 2 for planar chroma, done bytes into pUV, and 2 * done bytes into the YUY2 row.

The edge cases are odd widths and the reads near the end of a row. The vector loads stay within the row because x + 32 <= width. Planar reads 16 chroma bytes at x / 2. Paired chroma reads 32 bytes at x. YUY2 reads 64 bytes at 2x. The plain loop reads chroma for the last pair of an odd run. That means pUV[2j + 1], or byte 4j + 3 of YUY2, which assumes the row really holds a full final group. I need to check how those buffers are sized for odd widths.

With the splitting helpers gone, their callers have to switch to the new row functions and drop their scratch planes. The header declarations need updating as well. AverageRow stays as it is. Tests should compare each new path against the planar converter fed with manually split planes. They should cover widths below 32, exactly 32, 33, odd widths, and widths beyond 256 that cross stretches. They should use extreme sample values to exercise clamping, and pin down that paired chroma is U first and then V.